The in-app Flash previews load movies through the app's own scheme, but nothing stops a movie, or script running in its page, from sending requests to outside addresses: fetches, beacons, images or form posts. A quiz author previewing a movie should not have what the page sees sent anywhere. Pages of the preview profile should reach only the app's own scheme, plus data and blob addresses that stay inside the page. Everything else should be refused.

Today FlashProfile() creates an off-the-record QWebEngineProfile and installs the scheme handler for kFlashScheme. Each view's settings turn off LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows, but the profile itself places no limit on where a page may send requests. That setting governs local content, while pages here are served from our own scheme. So a movie or its script can still reach other hosts through images, beacons, forms or fetch. The limit belongs on the profile, because every control's page shares that one profile. I'll give it a QWebEngineUrlRequestInterceptor, owned by the profile, that blocks any request whose scheme is not kFlashScheme, data or blob. Data and blob must stay allowed because the emulator and movies probably build resources in the page that way. Blocking them would break playback and would stop nothing from leaving the page. A side effect is that the players' own outside traffic, such as results and links, stops in previews, and that is acceptable.

I'll put the decision in a free function, IsFlashPageRequestAllowed(const QUrl&), declared in the header with a QUrl forward declaration. That way a test can pin it down without a running web engine: our scheme, data and blob are allowed, while http, https, file and an empty scheme are refused. The interceptor itself stays a thin class in the anonymous namespace that calls the function.